In the console, whether an action's notice is styled as a refusal is decided by checking whether its text begins with "Refused". If that wording ever changes, refusals silently lose their styling. Whether a notice is a refusal should be stated explicitly by whoever produces it, not inferred from the message text.

Today a session's notice is a plain std::string. ConsoleSessions::SetNotice stores it and TakeNotice hands it back once, returning an empty string for an unknown session. On a GET, Route then sets PageFrame::notice_refused by calling notice.starts_with("Refused"). That couples the page styling to the wording Decide happens to use. I'll carry the flag alongside the text in a small Notice struct that holds text plus a refused bool. It lives in the sessions header so that both the session and PageFrame use the same type. Storing a separate flag in the session would mean two setters that must be kept in step.

SetNotice and TakeNotice take and return Notice. An unknown id yields a default Notice, so there is still no text and refused is false. Both refusal sites in Decide have to set refused explicitly: the audit-log catch and the !changed path. Layout keys on notice.text being empty, and Route no longer derives notice_refused. Tests should pin three things: a taken notice keeps its text and its flag, a second take comes back empty, and a refused notice renders with the "notice refused" class and escaped text.